In the alignment command, telling a click from a camera drag is written out by hand. It keeps a pushed flag and the press position, then checks on release whether the cursor ended up within 3 pixels on each axis. Other commands repeat the same logic with their own copies. Only the two endpoints are compared, so an orbit that comes back near its start still counts as a click and picks a feature. Alignment should use the same press tracking as the other commands, so a real drag never picks.

The command also keeps its own private copy of the "parent world matrix" helper, and other files have near-identical copies. One shared version is wanted.

Today `AlignmentCommand::handle` records `m_pushX`/`m_pushY` and sets `m_pushed` on a left-button PUSH. On RELEASE it returns early unless `m_pushed` is set, clears it, and treats the event as a click only when both axis deltas are at most 3 pixels. DRAG events are ignored. Any path that ends near where it began therefore picks, even though the user was turning the camera. The transform dragger and measure commands carry the same hand-rolled logic, so the fix belongs in one press tracker that all of them share. I'll feed it the press on PUSH, every DRAG position, and ask it on RELEASE whether this was a click. That lets it account for the whole movement instead of only the endpoints.

The early return on `!m_pushed` goes away. The tracker probably has to reject a release that had no press before it. I need to confirm that in its implementation, because otherwise a stray RELEASE with no recorded press could pick. Its tolerance also needs a look: it should stay close to the current 3 pixels, so that hand jitter during a real click still counts as a click.

The file-local `parentWorld` takes the front parental node path, drops the node itself, and computes local-to-world from what remains. I'm switching it to the shared `parentWorldMatrixOf`, which the model transform code also uses now. I still need to verify it picks the same first path and handles an orphan node the same way, returning identity. Otherwise `takeFeature`'s inverse could change for models with several parents.

Tests should pin down four things. A press and release a pixel apart picks. A long drag that ends back at its start does not pick. A release with no press does not pick. For a model under a nested transform, the parent matrix and the inverse that `takeFeature` computes are unchanged.